The check that no picture bytes remain in the output is far too slow when the source repeats itself. A source with many copies of the same run, such as padding, tiled image data or repeated headers, makes every output position look again at every place that run occurs and test each place against every picture. Large inputs then take time that grows with the square of the repetition. The check should give exactly the same verdict as today, but each distinct run of the source should cost its work once rather than once per output position.

Today `TSourceRuns` keeps an unordered map from each run hash to every source offset with that hash. `Any` walks those offsets, compares the bytes and calls a visitor. In `NoPictureLeft`, every output offset whose run is not a single repeated byte calls `Any` once to find whether a picture with a known end holds the run at this same offset ("own") or at another offset ("other"). It stops early only when it has found both. The `elsewhere` map, keyed by the first picture place, caches whether the run also lies outside every picture, but the first `Any` call runs before that cache is consulted. Each of those visits also calls `InPicture`, which scans all pictures. So a run with k occurrences costs about k times the number of pictures at every one of its output positions, and that is the quadratic blow-up.

All of that depends only on the run's bytes, not on the output offset. The only thing specific to the offset is whether the offset itself is one of the picture places. So I want to compute, once per run, the sorted list of picture places that hold it and a flag saying whether it lies anywhere outside every picture. From those, "own" becomes a binary search for the offset, and "other" becomes whether the list has more entries than the own match accounts for.

I could extend the existing `elsewhere` cache, but it is keyed by a place that the first scan has to discover, so it can't skip that scan. Keying the cache by hash does skip it. I'm also replacing the map of vectors with one vector of (hash, place) pairs, sorted, and I look up a hash's range with `equal_range`. That gives one allocation instead of one per hash. Because pairs with equal hashes are ordered by place, the picture places come out already sorted, which is what the binary search needs. Entries get filled lazily, so hashes the output never asks about cost nothing beyond the sort.

Hash collisions need care. The cached entry describes the bytes at the first place with that hash, and only places whose bytes match that first place are counted. A lookup compares the asked-for run against those bytes and returns nothing when they differ. So a different run that happens to share the hash gets no entry. The old code compared each place against the asked-for run directly and had no such case. The uniform-run skip stays as it is. A run present in the source only outside pictures still produces no failure, because the list is empty.

Since the lookup fills a cache, it can't be const, so the `source` object in `NoPictureLeft` becomes non-const. `InPicture` is now used only while an entry is built and can become private. The `elsewhere` map and `Any` go away. The final condition, own without `inKept` or other without `inStructure` and without `sourcesOwn`, stays unchanged.

Tests should pin down that the verdicts match before and after. That means a picture run left at its own offset outside a kept range fails. The same run copied to a different offset outside the structure ranges fails, unless the output bytes there are its own. A run that also occurs outside any picture never fails. A run present in two pictures counts as "other" even at one of its own offsets. A large source made of many repeats of one non-uniform run, with several pictures, should also finish quickly.